Today the reader only works in one all-or-nothing pass. A caller who just wants the file header, or only the list of data groups and channel groups, has to wait for everything to load, which is wasteful on large measurement files. There is also no way to get the contents of an embedded attachment back out of a file, including compressed ones. I want the reader to load a file in increasing stages (header, then measurement structure, then everything except sample data). I also want it to write an attachment's original bytes to a stream or to a path on disk.

The reader tests today build an MdfReader either from the fixture path kFixture or from a shared MemoryStreamBuf. They check reading and how read failures are handled, but nothing about partial reads or attachments. Browsing tools need to show a file's project or its group layout quickly without parsing every channel block. They also need to recover attached files such as configs or logs, which are often stored embedded and compressed. Both have to go through the reader so callers don't need to touch the detail-level file classes.

I'll give the reader three nested stages, each a superset of the previous one. ReadHeader fills in Header() only, so the fixture's project "Brakes" is readable while DataGroup(0) still returns null. ReadMeasurementInfo adds data groups and channel groups but leaves each group's channel list empty. ReadEverythingButData adds the channels, so "Engine" then reports its 3 channels. I prefer separate named stages over a single read call with option flags. Named stages make the cost of each step obvious, and each stage can probably reuse the previous one's state instead of reparsing. Whether a later stage rereads or extends what is already loaded still needs a look in the implementation. The test should only pin the observable contents after each step.

For attachments I'll add an export on the reader with two overloads, one taking a destination stream buffer and one taking a target path. The path version is probably a thin wrapper that opens a binary file and reuses the stream version. The important case is an embedded, compressed attachment. The export has to read the embedded block and inflate it, never returning the raw compressed bytes. It must also never fall back to reopening the original file name stored in the block.

The test builds its input with mdf::detail::Mdf4File directly. That lets it create an attachment, mark it embedded and compressed, and write the file into a memory buffer. The source file is then deleted, so a correct result can only come from the embedded data. The content is 200 repeated lines, which gives the compressor something real to work on. The test needs the includes for the attachment interface and the Mdf4File header, plus iterator for reading the exported file back through istreambuf_iterator.

The test reads with ReadEverythingButData, which shows that attachments belong to the metadata stages rather than the sample data. It also checks that the attachment list holds exactly one entry flagged compressed. Then it checks that both export forms reproduce the content byte for byte, and it cleans up the exported file afterwards. The staged test on the fixture pins three things: a null data group after the header stage, 3 channel groups with an empty channel list after the measurement stage, and 3 channels after the full metadata stage.